Conversion output should appear under its final name only once the file is complete, so an interrupted or failed run never leaves a half-written netCDF file behind. Users also need a way to replace an existing output file on purpose; without it, an existing file should still be kept. A failing netCDF call during writing should be reported as a write failure, not passed over.

Today the writer opens the output directly at its final path with NcFile::New in silent non-fatal mode, and `WriteNetCDFFile` takes no say about replacing. An existing file always blocks the run. A partial file sits under the real name until the unfinished-output guard removes it. Calls such as `add_att` are not checked at all, so a failure there goes unnoticed. I want the file written under a temporary name, opened with Replace because that name is ours alone, and given `s_output_file_name` only at the end. `WriteNetCDFFile` gets a `b_replace` flag that defaults to false, so other callers probably keep the old refusal. Failing netCDF calls, wrapped in `Checked` or `AddAtt`, throw `OutputFailed`. `WriteOutput` turns that into a message and `ci_write_failed`. The header comment should state the contract: it returns 0, or 1 after reporting an unwritable output.

`ConvertFile` checks for an existing output with `lstat` before doing any work, so nothing is read only to be refused. The final rename must still honour `b_replace`, because the file can appear in between. I am also declaring `VariableBaseName`, the out_name or field<code> plus "min"/"max", so that base name can be built apart from `GetVarName`. Its callers still need a look. Tests should cover several cases: an existing file is kept without replace and overwritten with it, a failed attribute write gives the write-failure status, and no temporary or partial file is left behind.